ruvo-check tells the user what to write instead of a faulty placeholder, but only in prose. Nothing in a finding is a replacement that a user or editor could apply. Some advice is also wrong. A suggested pair for a prefixed element comes out unquoted, so its colon would split it again. Path warnings come from a second reading of the text that can disagree with what ruvo actually did to the path. Unclosed predicates and text() written in other letters go unmentioned. A correct `'p:x':attr` placeholder can still draw a "prefix outside quotes" warning. I want findings that carry a checked, ready replacement and that match ruvo's own behaviour.

Today `Explainer::path_traps` takes the path text and runs four separate scanners over it: `double_slash_inside`, `slash_in_predicate`, `bare_name_in_predicate` and `function_outside_predicate`. The last two run only when `check_.probe.default_namespace_bound()` holds. For a bare element the scanners are fed a made-up "//" + element. This is a second reading of the path, and it can drift from how qualification really cut and prefixed the steps. For example, a predicate that qualification closed at the step's last character is never noticed. The pair advice builds text like "<<" + element + ":" + attribute + ">>" by hand, so a prefixed element is suggested without quotes. No finding carries anything but prose.

I want the traps to come from the qualification trace itself. The path-traps module will return a list of `PathTrap` entries, each with a kind, a position and a length, built from a `QualifyTrace`. The explainer then walks that list and reads `record_.qualified`, `record_.path` and `record_.qualification`, which the record has to carry. That is a change on the filler or observer side, and I still need to look at it. With a trap's position and length in hand I can also build a mended path: insert zq-def-ns: before a bare name inside a predicate, or swap a miscased Text() for text(). This replaces running more ad hoc scanners, and it brings two new kinds for free: an unclosed predicate and a text() case error. I report each trap kind only once per placeholder, with a small flag array indexed by the enum, so a path with several bare names does not repeat the warning.

Fixes need care. `warn` will return the `Finding&` so that a caller can attach a replacement through `offer`. `offer` does nothing when the placeholder's column is 0, because a placeholder that arrived inside a value cannot be edited where it stands. I offer a fix only after the document confirms it: `pair_finds_value` for pairs, and `first_node` for a bare element or an absolute XPath. `offer_path` refuses relative paths, since they depend on a context node I do not have. For an empty path I try `mended_step`, which renames the step that selects nothing to the nearest child name under the reached node. It returns empty if no child is near or the step cannot be found after the part that was found. A table-name suggestion in `explain_bare_empty` is offered directly as the fix.

Placeholder spelling moves into `pair_text` and a file-level `bare_text`. Both quote a name that contains a colon. `trimmed` leaves the class and becomes a free function, because the free `bare_text` helpers sit beside it. `is_node_test` lets me word the function-name warning differently for node(), comment() and processing-instruction(). `prefix_split` now runs only when the reason is `ValueReason::NoNode`. If the value was found, the split was evidently meant.

Other cleanups belong here too. The hardcoded 1023, 257 and 1000, and the Spanish log strings, should come from `kMaxLookupExpressionLength`, `kExitFillFailed`, `kMaxPlaceholdersPerLine` and `log_messages`, so they cannot drift from ruvo. `finding.value` and the `--list` note should show `record_.written`, what actually reaches the output. The Latin-1 warning should name the lost characters from `record_.lost`. Table sections now come from `check_.configuration`. I need to confirm those accessors and record fields exist.

Tests should pin down several cases. A fix must be absent when the column is 0. A fix must be present only when the probe finds a node or value. A prefixed pair must be suggested quoted as `'p:x':attr`. A repeated bare name inside predicates must give a single warning. Text() must draw text-case with a text() fix. A predicate that is never closed must be reported. A correct quoted prefixed pair that finds its value must draw no prefix-outside-quotes warning.